The ports window tests check far more than the window does. They pin how the ports file is parsed (quoted names, bad lines), the exact wording of the missing-file messages, the combo box inks, both coordinate labels, the rule that refuses a take over a computed arrival, and exact formatted positions and solver states after a take. When any of those rules or formats changes in its own component, these tests fail too. I want them to cover only what the window owns and to say where the other rules are tested. The same is wanted for the other window tests.

The ports window test has two data-driven cases. listsFromTheFile writes a PORTI.TXT and checks that both combo boxes list the names in Italian order. It also checks that typing in hcPar picks the first matching port and that lblPLa and lblPLo show that line's coordinates. Beyond that, it asserts the ButtonText colours of hcPar and hcArr (red and magenta), and its rows cover a quoted name with a comma and invalid lines. With the file missing, another of its tests asserts the header, text and note of both messages. One of its rows first builds a session whose arrival is computed by dead reckoning, so the take is refused. After the take it compares exact label strings like 44°24'.0N and 74°00'.0W, and the states of Ri and mo.

Most of this belongs elsewhere. Which lines of the file become ports, and what the missing-file message says, are the file reader's business. Which takes are refused is the port choice's. Formatting positions and solving for Ri and mo belong to the formatter and the solver. The inks are a styling choice. If I keep all of it here, one change in any of those rules breaks this suite as well as the suite that owns the rule, and the failure points at the wrong place.

For listsFromTheFile I keep the rows that test the window's own job: "case and accents", "typed without its accent" and the empty file. Together they cover ordering with an accented letter beside its plain one, and typing that ignores case and accents. I drop the parsing rows and the lon column, since lat alone shows the coordinates come from the chosen port's own line. I also drop the palette checks. For the missing file I keep the count of two messages, because showing them is the window's job, but not their text. The comment above the data will say that which lines make ports is the file's concern.

For portsThroughTheWindow I drop the computed-arrival row and the session setup it needed. A refusal still has a row, because the same port in both lists is refused, and the window's part is that the message comes over the ports window. The title list already records this. I also replace the exact strings with relations. I capture the arrival label text before the keys are typed. Afterwards, for each of the four end cells, the state equals kStateEntered exactly when the take succeeded, and the value differs from before exactly when it succeeded. The arrival label text differs from the captured one exactly when planned, and scheme.saved equals !planned.

The relational form has an edge case. It holds only if none of the ends starts out entered, and if the chosen ports differ from the startup values in every coordinate. Each test probably starts from a fresh folder because init removes VELMAR.DAT and the other files, but I should check what the default startup scheme holds. The kPorts entries for "gen" and "new" presumably differ from it at all four ends.

The other window tests get the same treatment. In the program test I compare a computed label before and after an entry, instead of a literal like 368.419. In the archive test I keep only the name-choosing rows and drop the byte-level checks of the written file. In the points test I remove the recall-text assertions. Some helpers lose their last use and go with them: Bytes, Put, scheme(), and unneeded includes such as filesystem or fstream. Where the test files lack initTestCase with SetDesignScale(1.0), I add it. Each test should then pin down only the window's own job: order and matching in the lists, labels following the choice, messages counted and parented right, and entered ends when a take succeeds versus untouched ends when it is refused.